Several fuzzers, benchmarks and tests each wire up a platform and the runtime by hand: set the platform, reset the runtime, enable dispatch, and reset again at the end. That repetition is easy to get wrong. The formula fuzzer should use the same shared helper for setup and teardown, so its state handling matches the other harnesses.

Today the formula fuzzer keeps a static Boxes platform and, on each input, calls kv::SetPlatform(&boxes), kv::ResetRuntime() and kv::EnableDispatch(). It calls kv::ResetRuntime() again only just before the final return 0. It never clears the platform pointer. The benchmarks and the formula element test are moving to the shared RecordingPlatform support header, whose InstalledPlatform takes a platform and a dispatch flag. I'll use that here too: construct InstalledPlatform installed(boxes, true) in place of the three calls and drop the trailing reset.

The scope-bound object also covers early exits. Teardown then probably runs whenever the function returns, not only at the one explicit reset near the end. The std::abort paths never return, so nothing changes there. Boxes stays a static, and I only borrow it for the call. I still need to check what InstalledPlatform does on destruction: whether it resets the whole process state, as ResetProcess does in the test fixture, and whether it also unsets the platform. A quick fuzz run over the existing corpus should confirm that repeated inputs still start from a clean runtime.